In the ICC dialogs, only paths chosen with the file picker work properly. If I type or paste a path, the LUT-from-profile dialog does not read the profile, so the profile type is never shown. A LUT file name typed without an extension does not get one the way a picked name does. The LUT-to-ICC dialog does not fill in the ICC file name or description from a typed LUT path. Typing and pasting should behave exactly like picking, with a clear warning when the file does not exist. Both dialogs should also open centred on the main window.

Today the profile box in TfrmICCConvert and the LUT box in TfrmLUT2ICC are probably only acted on from the picker's handler. That handler reads the profile and sets lblProfileType in one dialog, and derives edtICCFile and edtDescription in the other. A typed path never reaches that code, so it sits unused until Convert, if it gets used at all. The same gap exists in the convert dialog's output folder and the merge dialog's LUT name, and those are being opened up alongside. I want the ICC dialogs to follow the same rules so the program stays consistent.

I will run the picker's follow-up when the box emits editingFinished, not on every keystroke. Reading a profile or checking a file on each character would fire on half-typed paths and could flood the user with warnings. Leaving the box is the point where the path is complete. If the typed LUT file does not exist, nothing gets filled in. The existence check then happens on Convert and gives the warning "The file \"…\" does not exist.", and the dialog's other fields must not hide that. When the LUT file is real, the ICC path is the LUT's folder and base name with .icc, in native separators, and the description is the base name. At Convert time, a LUT output name with no extension gets the selected format profile's extension, as the picker's filter would add it. For example, "typed-out" becomes "typed-out.cube" for Cube 3D Davinci.

For centring, both dialogs already take an owner. They should place themselves over the owner's frame rather than wherever the window manager puts them. That probably means positioning on show, once the frame size is known.

The tests should pin down four things. First, keystrokes plus editingFinished in the profile box show "Profile Type: Device Link Profile". Second, a conversion with an extension-less name writes the .cube file with no errors or warnings. Third, a missing LUT leaves edtICCFile empty and produces exactly the one warning on Convert. Fourth, a real cube fills in grade.icc and "grade". For placement, both dialogs shown over a 881×640 owner should have frame centres within a Manhattan distance of 2 of the owner's, which allows for rounding.